Pi is defined by hand in several places across the simulator, the content and track code, the tools and the tests. Some copies are double and some are float. Tests pull it in indirectly through the bike fixtures. Every place should use the standard library's pi constant, so there is a single trusted value at the precision each caller needs, and the hand-typed literals go away.

The contact tests import kPi from bike_fixtures through a using-declaration. That fixture header only re-exports sim::kPi, and the simulator header spells that out as a decimal literal. The pattern repeats elsewhere. The track loader has a double literal, and the content shapes and timing-gate test have float literals with fewer digits. The sim header also has a hand-computed rad/s-to-rpm factor. I want everything to come from one place, and C++20's <numbers> already provides it. So in this file I include <numbers>, drop the using of bike_fixtures::kPi, and write std::numbers::pi wherever the flip rotation and the head-on and crossing put() calls need it.

I don't add a new project alias, because that would just move the duplication. The fixture header stops exporting kPi and keeps kDegree, now computed from std::numbers::pi. Every test that imported kPi has to switch in the same change, or it stops compiling. Float callers use pi_v<float> so the arithmetic stays in float. The values match the old literals to within rounding, so the existing assertions should pass unchanged and there are no new tests to write. The build across all the touched files is the real check that no stale kPi reference is left.